Several test files each carry their own private copy of the same sentinel-buffer helpers, and the same goes for the archive-writing and encoding boilerplate. The copies can drift apart. The tests should share one definition so that every test means the same thing by "a refused entry leaves the buffer untouched."

This test file defines isSentinel and sentinel in its anonymous namespace. They make a 1×3 buffer with 7.0f in the first sample, and check for that buffer. At least one other test file, the hostile-entries tests, has identical copies. The shared LibraryFixtures header is gaining inline sentinel and isSentinel, with a comment that a refused entry leaves the buffer as it was. So the local definitions here become redundant. If I keep them, unqualified calls are probably ambiguous wherever LibraryFixtures is brought in with a using-directive. If not, there are simply two definitions that can disagree.

I'm deleting the local pair rather than renaming it. Callers here still need to reach the fixture versions. That means either a using-declaration like the one the hostile-entries file adds, or checking that a using namespace LibraryFixtures already covers these calls. The tests' behaviour must not change. The sentinel stays the same shape and value, so the existing assertions that a load refused as unavailable leaves the sentinel alone should still pass unchanged.